While the viewer is open, a run can add days to a project's data, but the viewer keeps showing that project's log dates as they were when it was chosen. Choosing the project again, using "Load All", and the check before a report should all see the days as the run left them. Otherwise a project chosen before its first run is reported as having no data, and "Load All" misses the new days.

Today SelectProject reads the log dates once. It sets places on run_, calls GetLogDateRange into logs, swallowing a read failure, and then holds the end date to the last log date. Nothing reads them again. SelectProject already re-reads when called twice, so a repeat choice is fine as is. The real gaps are "Load All", which builds its range from the stale logs, and LoadProject, whose CheckReportRequest judges logs that may still be empty for a project that has run since. I'll pull the read into a private ReadLogDates and call it from SelectProject. I'll add ApplyQuickRange, which re-reads only for the "Load All" position (a new kLoadAll constant beside kQuickRanges) before calling QuickRange. LoadProject will re-read before the check. Both new call sites re-read only when a project is selected. Re-reading on every quick range would be wasted work, because only "Load All" depends on the days with data.

A test should open sessions, then add days to an existing project and to a new one, and drive each of the three paths. It should check logs and dates for each: an emptied end date is filled from the new last day, "Load All" spans the new range, and the summary is written for the newly filled project. It should also confirm that no "without data" box appears.